The add tests do not cover an archive left behind by an add that was killed while it committed. Such an archive has its header pointing at a copy of the old directory at the end of the file. Between that copy and the real data sit bytes that no entry uses. We need a test showing that the next add writes over that leftover space and produces exactly the archive it would have produced from the untouched one. Separately, several e2e test files each generate random test data in their own way. They should share one way of doing it.

Today the add tests check that an add keeps whatever followed the old directory, and that a failed add leaves the archive as it was. Nothing checks recovery from an add that died partway through its commit. In that state the header has already been moved to a copy of the old directory at the end of the file. Before that copy lie the old directory and possibly some new data, and no entry refers to those bytes. If the next add treated the file as ordinary, it could keep that dead space. I want to pin down that it writes over it and that the result matches, byte for byte, an add run on the clean archive.

I can fake the killed state from the fixture instead of actually killing a process. I take the clean bytes, insert `left` filler bytes right at `clean.directoryOffset`, and move the old directory to after them. Then I patch the header's little-endian directory offset at bytes 32 to 35 to `directoryOffset + left`. I try two sizes: 8, a small gap, and 5000, which is larger than anything the add will write. The small gap checks that the new data overruns the leftover region cleanly. The large one checks that the leftover past the end is truncated rather than kept. For both, the expected result is `BuildArchive` with the original entry plus `mods/b.txt`. The exit code must be 0, and I print `added.out` if it is not.

The random-data part is duplication. This file seeds `std::mt19937` to fill 400000 bytes. The safety test does the same with seed 7. The reader test has its own LCG-based `Binary`. Each one drifts on its own, so I replace all of them with a shared fixture, `RandomBytes<std::string>(size, seed)`, in `fixtures/random_bytes.h`. That lets me drop `<random>` from the files that no longer need it.

The sequences will change, but none of the tests depend on particular values. They compare round trips, or compressed sizes taken from the built fixture. Even so, I need to check that no expected output hardcodes a size that was computed from the old bytes.